The page widgets are laid out inconsistently. WaitWidget's constructor crams its base class and model initialisers onto one line. Its Proceed and Log Me Out button constructions also break the argument list in a way that differs from the layout used elsewhere. The Wait page should follow the same formatting convention as the other pages so diffs stay small and the code reads uniformly. Behaviour must not change.

WaitWidget's constructor puts `: QWidget(parent), m_model(createModel<WaitModel>(this))` on the signature line. The FFButtonWidget calls for Proceed and Log Me Out start their arguments right after the open parenthesis and then hang the coroutine lambda on the following lines. The Home and Login pages are being brought to one style: the colon goes on its own line and each initialiser gets a leading comma. When a call's arguments don't fit, they break right after the open parenthesis, and lambdas that span several lines go on their own unless they are the last argument. I'm applying the same rules here. I'm not restructuring anything, because the goal is for a formatter pass to reproduce this layout and leave later diffs clean.

The change is purely whitespace and line breaks. The initialiser order (QWidget, then m_model) stays the same. The button labels, the buttonOptions(theme, kGreen) and buttonOptions(theme, kRed) arguments, and the lambdas that check `self` before awaiting proceed() or logOut(self) are untouched. There is nothing new to test. The existing tests that find widgets by object names such as WaitProceed should keep passing, and the build should stay clean. The router's builder for the Wait route is being routed through a shared helper elsewhere, and it still constructs WaitWidget with no parameters.